Playing a move from its coordinate text means looking the move up, asking the engine to play it, then resetting the search ply and regenerating candidates for the next turn. That sequence is copied in the test helpers and in the command-line tool, so the copies can drift apart. The engine should offer one way to play a move by its text that either takes it and readies the next turn, or refuses it and leaves the position untouched. Tests should pin this behaviour down.

Today the test support's play helper and the tool's own play_text_move each do the same four steps. They call find_move_by_text, and if it gives a negative index or play_move rejects the move at that slot of move_stack, they return false. Otherwise they set search_ply to 0 and call generate_moves. Nothing in the engine owns the "front end plays a move" step, so every caller has to remember the reset and the regeneration. I'll move it into notation as play_move_text next to find_move_by_text. The tool's run_search, check_book_line and run_play, and the test helper play, then become thin calls to it. I prefer this to keeping a shared helper in the test or tool support, because the game itself needs exactly this behaviour.

The cases that matter are text that names no candidate at all, such as an empty string or e2e5 from the start position. Another is text that names a candidate that play_move refuses because a pinned piece leaves its king in check, such as the rook on e2 moving sideways to d2 under the e8 rook. In both the position must stay as it was: game_ply still 0 and search_ply 0. The candidate count at ply 0, taken from ply_start, must be the same as before.

The test should cover each case from a FEN set-up. It checks the return value, and that game_ply is 1 only when the move was played and search_ply is 0 every time. It checks the candidate count of the resulting position, 22 after e2e4 and 5 after e2e8, noting that castling counts as a candidate while rights last. For refused moves it compares against a snapshot taken beforehand.